When a shape has an edge on a periodic B-spline, and that edge runs across the spline's first knot, it is read out with parameters that fall past the end of the opened NURBS curve. Such edges should come out as the same curve over the same parameter range, so that files containing them read correctly.

In ShapeReader::curveOf, a curve that ends up as a Geom_BSplineCurve is handed straight to nurbsOf3, and the resulting nurbs opens the periodic spline at its own knots. The edge keeps its own f and l, though. If it starts just before the first knot and wraps a full turn, running up to a period on, then f lies below FirstParameter or l lies above LastParameter. The edge then refers to parameters that the opened curve does not cover. My fix is to copy the spline and call Segment(f, min(l, f+Period)). The geometry and the parameterisation stay the same, and the copy opens exactly at the edge's start.

I could shift the edge's parameters by a period instead, but f and l are probably used elsewhere, so reshaping the curve is the safer choice. I copy first so the shared handle is not mutated. The comparisons use a relative rounding of 1e-9 scaled by the parameter magnitudes, so edges that sit exactly on the knots are left untouched. Edges longer than a period plus that rounding are skipped. A test should read an edge that straddles the seam of a periodic spline and check that it round-trips.